The same "capitalize the first letter of a phrase" step is written out by hand in several places: the StopRule message, the single-owed case in StillOwed, and a private helper in the return-to-banks code. The wanted outcome is one shared helper that every status message uses, so they stay consistent and the copies stop spreading.

Today StopRule::message, in the branch where the closing broke, copies `what` into a local, uppercases its first character when it is not empty, and starts the sentence with it. StillOwed does the same with the single owed entry's `what`. The return-to-banks code keeps its own file-local `capitalized` for the same job. These are three copies of one small rule. I'll put a `Capitalized(QString)` into the shared text helpers, next to DateTimeText and IsOneOf, and declare it in the textrules header. It takes the string by value, so it doesn't touch the caller's text.

This file then includes textrules.h, and the closing-broke branch begins with `Capitalized(what)`. The rest of that sentence stays exactly as it is. The empty-string case behaves as before: with nothing to uppercase, it returns the empty string. A test should check three inputs: a lowercase phrase such as "the download", an empty string, and a phrase that already starts with a capital.